A trend set's validity is judged in several places: the merge planner, `--check` and the command-line front end. Each has its own wording, and each repeats the same fault tests: a missing or cut data file, a version out of range, a start time that is no date, a bad template. One fault can be reported differently depending on which command meets it.

Separately, if a user passes a data file such as TREND.000 where a master is expected, nothing names the mistake or the right file. The planner should report that the file is a data file and point to the set's TREND.HST instead.

What is wanted is that every command judges a set by one rule, reports its faults in one wording, and has those faults tested once.

At present the planner's failure table tests faults one by one. It covers a data file that is never written (the kNoData1 setup), an existing TREND.000 cut inside its header, and a backup TREND.001 whose version is poked to 9. It also covers a start time of INT64_MAX, an existing master cut to 176 + 447 bytes, a master version of 7, a template cut to 300 bytes, and a template renamed to ".hst". The command-line tests and the `--check` code hold their own versions of many of the same faults. `--check` builds its report in MasterProblems, with helpers like FilePointerProblem and DistinctTimes. So the same rule is written and tested three times, and its wording drifts. One case says `"TREND.001"` and another says `existing/TREND.001`.

I am pulling the rule into one place under formats, which `--check` and the planner both call. Its faults get their own tests next to it. The other choice the code suggests is to keep each caller's checks and just align the messages. That still leaves three copies that can drift, and three test suites asserting the same thing.

With the rule shared, the planner's table only needs to show that the planner applies it and where a fault is attributed. That means one fault of a taken data file still reports as "backup master", "record 1". The Poke16 case on backup/TREND.001 stays, but its expectation shrinks to "its version is 9", since the longer "not a trend data file" phrasing belonged to the old local check. The cases that only restate the rule's own faults leave this table, and so does the kNoData1 constant they used. Those are the missing data file, the header cut, the undated start time, the out-of-range master version, the cut template and the ".hst" template. The existing master cut at 176 + 447 goes too. The backup cuts at 176 + 448 + 10 and at 100 still cover a truncated master through the planner. The overflow, version-mismatch and template-of-version-4 cases stay. So does the sparse data file larger than the free space, which is the planner's own concern.

The new behaviour to pin down is a data file given as a master. The planner should refuse it and name the right file. I will set r.ExistingFile to the fixture's first existing data file. I expect "existing master", "existing/TREND.000: this is a data file", "choose the master" and "existing/TREND.HST". For the backup side I will pass its second data file, index 1, to show the choice is not tied to record 0. I expect "backup master" and "backup/TREND.HST instead". These tests check that the suggested master is the one beside the given file, with the path relative to the fixture folder.

Other tests follow the same move. The command-line table loses its version, AddOn-overflow and record-name rows and all but one of its master-cut and nFiles rows, and with them its Name helper. A Le64 helper takes Name's place. Its uses lie beyond what I have looked at, so I still need to check what it serves. In the CLI outcome table, the `--check` rows for a missing data file, a part-held record, an invalid data file and disagreeing version or start time go. The tick-level start disagreement stays, and the HistoryType message now names existing/TREND.001 by path. The period-zero export case goes along with its untimed.000 fixture file. The `--files` case changes from "-32768" refused with exit 1 to "0" rejected with exit 2 and "1..32767". That is probably checked when arguments are parsed now, which I should confirm in the CLI code.

Before dropping any case here, I need to confirm the rule's own tests cover it. Otherwise the move would silently lose coverage of a fault no other test exercises.